When a save's temporary file, left over from an earlier session, belongs to another user and sits in a folder others can write in, the start-up finish step treats it as the player's own. It can be finished over the player's battery save or moved elsewhere. Such a file should be left exactly where it is, with a short note on standard error. It should never be taken for the player's save, however whole it looks.

Today finish_sram_publish checks the temporary file at the save's temporary name. It must be a plain file whose size equals g_sram_size. If so, it sets *keep and goes on to finish it over the real name or move it aside. The choice depends on whether that name is taken and whether the file opens. Nothing asks who owns the file. In a shared folder, another user can leave a file of the right size there, and this code would then publish it as the player's save. The fix belongs right after *keep is set. If platform_others_file says the file is another user's in a folder others write in, I log that it is no save of this player's and return 0. Keeping *keep true means the sweep leaves it alone, so the file is neither finished, moved nor deleted. The comment above the function should say the same.

This probably relies on the session writing under a temporary name of its own beside such a file. I still need to check that, and that platform_others_file matches others_in_shared_folder's lstat and euid test. That test should also cover the superuser's run, as replaceable_in now does. A test should place a foreign-owned, right-sized file in a sticky or world-writable folder. It should then pin down that the save is untouched, the file is still there, and the message appears.